Callers that build report or check text from a solved case need each check figure rounded and written straight into an existing string. Today the only route gives back a rounded number, so the text has to be produced in a second step. Wanted: a single-pass way to get the figure and its text together, with the same rounding and the same "does not apply" behaviour as the current figure.

Right now `shownCheckValue` does two things at once in its switch. It picks the raw figure for each `CheckQuantity`: `wallConduction` of the solution for Q_wall, and the balance's Ts in celsius or its Q for the other two. Each branch also rounds to 2 places with `roundToPlaces`. The switch ends with a `std::nullopt`. A case that is unsolved, or has no balance, yields nothing. If I add an appending variant by copying that switch, the selection and the hardcoded 2 would live in two places and could drift apart.

So I'll move the selection into an anonymous-namespace helper, `computedCheckValue`. It returns the unrounded double, or nullopt under exactly the present conditions. The places become one named constant, `checkPlaces`. `shownCheckValue` then rounds the helper's result, so its behaviour stays the same. The new `appendShownCheckValue` passes the same value to `model::appendRounded(out, value, checkPlaces)`, which I expect both rounds and writes in one go. When the figure doesn't apply it returns nullopt and should leave `out` untouched; the header comment promises that. The declaration goes in the header next to `shownCheckValue`. `shownCheckText` could probably be rebuilt on the new function, but that needs a look. Tests should check that for every quantity the appended function returns the same value as `shownCheckValue` and appends text matching `shownCheckText`. They should also check that an unsolved case, or one with no balance, returns nullopt and appends nothing.